Two test files each carry their own identical copy of a helper that runs an action on a modal dialog as soon as it appears. Any fix to one copy has to be made twice by hand. Keep one shared helper that every dialog test uses.

Right now this test file defines WhenShown in its anonymous namespace. The helper starts a 10 ms QTimer. On each tick it checks QApplication::activeModalWidget(). Once a modal widget exists, it stops the timer, schedules the timer for deletion and calls the action on that widget. Another test file has a byte-for-byte copy of the same function. The two copies could drift apart. For example, someone might add a timeout or handle a dialog that never shows, and fix only one copy.

I'll move the helper into a shared WhenShown.h under the zv::test namespace and keep the same signature. That way each caller needs only the include and a using-declaration, and the test bodies stay untouched. Both files have to change together. I also need to check that the header brings in QTimer, QApplication and <functional>, because the callers may have depended on their own includes for those. The existing dialog tests should pass unchanged, and that is the check.